The station listener can only receive datagrams; it cannot answer the program that sent one. It also takes from every sender whenever no networks are named, which is too open. Programs need replies sent back to the port they send from. With no networks named, only this machine's own programs should be accepted.

Today a Datagram carries the bytes, the sender's IPv4 address and an accepted flag. The listener drops the sender's port, so there is no way to reply, and it has no send call at all. Acceptance treats an empty `from` list as "every sender". The loopback network is also always held. That default lets anyone on the network drive the station. I would rather an empty list mean only loopback, with other senders named explicitly. So I change the rule to loopback-or-listed and reword the option's comment to match.

To reply, I keep the port from the received sockaddr in host order and add a Send that takes address and port in host order. It uses the same socket, so the reply leaves from the port the program already knows. Send is non-blocking and reports false on a short or failed send rather than waiting. Callers that relied on the old open default need a look. Tests should cover three things: an empty list rejects a non-loopback sender and accepts loopback, the reported port matches the sender's, and Send reaches that port.